The vapour-state consistency test checks that cp is the slope of enthalpy along an isobar, but it never checks entropy that way. Entropy now feeds the new pressure–entropy and pressure–enthalpy exports, so an entropy that disagrees with cp along an isobar could slip through unnoticed. Vapour entropy should be held to the same consistency check as enthalpy.

VapourStatesAreConsistent takes every third row of each fluid's superheat table. At each of those points it compares value.cp with a central difference of h across T ± dT at fixed p, to 1e-6. It then checks that the density solve gives back the pressure and that stateAtPressureEntropy returns the same state. The entropy slope along the isobar is never checked directly. A mistake in how s is put together from the equation of state, for example an ideal-gas term or an integration constant with the wrong temperature dependence, would pass as long as the round trip through stateAtPressureEntropy agreed with itself. That matters because entropy now drives the isentropic-discharge calls.

I'll use the thermodynamic identity T ds = dh at constant p. At each sampled point I take the same central difference of value.s across T ± dT with the same dT as for h. I then require T times that slope, divided by the cpNum already computed, to be within 1e-6 of 1, with T and p in the failure message. Dividing by the numerical cp rather than the model's cp keeps this a pure h-versus-s check, separate from the cp assertion before it. The header comment needs to say this as well.